When a car stands still, at the pick-up, at traffic lights or while waiting, the receiver's fixes scatter around it, and the taximeter keeps those hops as if the car had moved. A standing ride therefore gathers distance and price. With a receiver that reports no speed this is worse, because the positions reveal a stand only some seconds late. A standing car should add no distance and no price, and a declared waiting should stay on. The running sum and the distance on screen must never fall, and the final bill must still agree with what was shown.

Today `append_point` skips a new fix only when it has the same position as the last kept point, is a jump, or is near it. Scatter of a few metres may pass as near. Scatter of 20 to 50 metres, or a slow drift, does not, so each hop becomes a kept point. Its stretch is added to `sums_`, and `distance_` is always set from the full `sums.distance`. The charged figures can only hold back the stretches of `open_points()`. Those are at most `open_point_count` (2) unreported points, and they are held back only because a later fix may raise their speed. Nothing takes a kept point back.

I split the problem in two. When the speed is already 0, reported or read, the point should simply not move the ride's place. I add a check, `stands_at`, to the skip conditions in `append_point`. It makes one exception: a place the receiver settled at beyond any car's reach, judged by `jump_filter::stretch_beyond_any_car`, is still kept so that the car can drive on from there. The late case is harder. A fix without a reported speed may come in reading 0 with a non-zero `speed_told_since`. The points kept after that time were a standing receiver's hops and should go, so `forget_standing_hops(since)` runs before the new point is considered. A point is spared when its stretch is driven by its own speed within a quarter. That is `on_its_way`, the car genuinely leaving, and a speed not yet told vouches for nothing.

I could stretch the existing open-point window, but it serves a different purpose. It holds back stretches whose speed may rise, and it is capped at two points. Taking a hop back removes metres. If the shown distance included them, it would fall on screen. So I rename `open_points` to `raisable_points` and add a separate count, `open_hops`. It counts the trailing points after the oldest fix the position reader still holds, which is the earliest time a stand can later be told since. Those points may not report a speed and may not be on their way. For that time, `position_speed` and `jump_filter` each need a small accessor. When nothing has been taken in, the accessor returns the largest time, so no point counts as open. `accumulate` then takes both counts. The distance leaves out the open hops, and the charged figures leave out the larger of the two counts. The index must clamp to the sums present, because either count may exceed them. The bill in recompute counts everything. `retell_speeds` keeps using the raisable count.

Some edge cases need care. A first hop onto a stand that goes along the car's way stays, because it is on its way. Reported speeds are never treated as hops. Removing points has to trim `sums_` and `dump_synced_points_` the same way the existing pruning does, so that the dump stays consistent.

The test should replay a real ride, with a long stand at the pick-up and traffic lights, under several scatter models. It should cover a declared waiting and none, and a speed-reporting receiver and one without speed. It should pin three things against the unscattered ride. The distance, total and waiting must stay within a small share. The screen distance must not grow while the car stands at the pick-up. A declared waiting must stay on there. The receiver without speed gets a slightly wider share on the smallest scatter and two or three seconds of slack on the waiting.